The window benchmark reports a single span, from pressing Return on the command to the last row being painted after Ctrl+End. When that span runs long, nothing shows whether the time goes into getting the listing's first rows on screen or into the jump to the end. The summary should also report, per row count, the median time from the key to the first paint of the listing's rows, as an informational line under the existing verdict. It measures nothing new against a limit and carries no verdict of its own.

The watcher is an event filter. It records m_keyAt when Return is pressed, and m_paintedAt at the first paint of the grid's viewport once the key has been seen and lastRowCurrent() holds. It also has an m_reset flag, which is cleared in the per-round reset. That flag probably gets set when the model resets for the new listing, though I should confirm where it is set. measure() stores paintedAt minus keyAt as the "ours" sample and compares medians to give the 1.5 x verdict. Nothing marks the point where the new listing first reaches the screen, so the total cannot be split.

I'll add m_firstRowsAt, reset to -1 alongside the other fields. It is stamped from monotonic() on the first viewport Paint event that arrives after m_reset is true, and only while it is still negative, so later repaints don't move it. Keying off m_reset rather than off the key press keeps stale paints of the previous listing from counting. I won't reuse the m_painting guard or the "paint first, then time" trick used for the final mark. This mark only needs to show that painting began, and the filter sees the event just before the view handles it, so the stamp falls at the start of that paint, which matches the comment. One edge case: if no reset-following paint happens in a round, firstRowsAt stays at -1 and the sample comes out negative. That seems acceptable for a diagnostic, but it is worth keeping in mind.

In measure() I'll add a "firstRows" sample next to "ours". In the summary I'll format its median in ms with snprintf into a small buffer, and add an indented row with empty limit and verdict fields. A check should confirm that firstRows is positive and no larger than the "ours" span in each round.